The control window is built inside the board's after-first-paint callback, so its construction delays whatever the show runs after that callback and competes with the pictures drawn behind the cover. Building it should stay off the audience's path, and its readiness should be measurable.

At present, setAfterFirstPaint's callback warms up the sound, constructs the TFConfig console synchronously, links it to the board with setControlLink, and only then calls the caller's afterFirstPaint. Constructing the console is probably heavy because it builds whole panels and button bars, and all of that runs inside the first-paint callback before the caller's hook gets control. I want the console made later, in idle time. QTimer::singleShot(0, board_.get(), ...) is the simplest way to do that. It lets pending events, including the paints behind the cover, run first. Parenting the timer to the board means the work is dropped if the board is destroyed first.

The consequence is that afterFirstPaint now runs while console_ is still null. Anything that assumes the console already exists at that point needs checking, as does the board's handling of a null control link in the short window before it is set. The start-up probe now polls show.console() until it is non-null and reports console_ms. The benchmark should fail clearly if no console exists, then check that T opens it and that its twin keys drive the board.